Each writer for a line-based definition format has to count its own output lines to report where every emoticon begins. The window uses those numbers to mark each emoticon's line. The Zelvo list writer and the definitions writer both keep a hand-counted line tally next to the text they emit, and it can easily drift from what they actually write. Every other writer must accept an output parameter it ignores. The first-line numbers should come from the text that is actually written, so they cannot disagree with it. Writers should only have to produce the file.

Today `FormatWriter::write` takes a `first_lines` vector. `WritePack` passes it in and trusts the writer to fill it. `WriteList` adds `3 * emoticon.texts.size()` per emoticon. `WriteDefinitions` adds either the text count or one, depending on whether it grouped the texts. Those counts duplicate the output logic, so any change to how a writer emits lines must be mirrored by hand in the counting. The Miranda, Pidgin-style, plist, theme and XML writers just take the parameter and drop it.

For formats that are only the emoticons' lines one after another, with no header or footer, each emoticon's first line can be found by writing it alone and counting the newlines it produces. So I drop `first_lines` from the function pointer and add a flag on `FormatWriter`, defaulting to false, that marks such formats. In `WritePack`, when the flag is set, I build a `PlannedPack` holding the same `network_value` and a single emoticon. I move each planned emoticon in, write it, record the current line, advance by the number of `'\n'` characters, and append the text. Then I move the emoticon back, since `planned` is still read afterwards. Counting `'\n'` works for CRLF output too. Other writers get a plain `write` call with no line tracking. I considered keeping the parameter and verifying it, but deriving the numbers removes the duplication entirely.

Only `network_value` is copied into the one-emoticon pack. Anything else a flagged writer reads from the pack would be missing, so I need to check that neither flagged writer reads other fields. Notes still accumulate into `written.notes` across the calls. An emoticon whose texts all get left out would write nothing and so share its start line with the next emoticon. I also factor the repeated switch-based escaping into a shared `Escaped` table helper, used by `XmlEscaped` and the Miranda writer's `MirandaEscaped`, and include `<algorithm>`.

Tests should pin down several things. The first-line numbers for a Zelvo list with emoticons of differing text counts. The definitions format with both grouped and tilde-split emoticons. Byte-identical output compared with writing the whole pack at once. The unchanged XML and Miranda escapes.